When the board is meant to open by holding the switch down for a set time, it does not work with a keyboard key that auto-repeats. While a key is held, the keyboard sends quick release-and-press pairs, and each release stops the hold's clock. The board then never opens, or it opens late. Once the board is open, each repeated press can also count as a new choice. A held key should count as one press until it is really let go. Separately, building the board should not open the rhythm and song submenus by itself; that should happen only when one of them is chosen.

At present `intercepta` handles the closed board by arming the hold timer `premuda_` on every press and disarming it on every release, because it calls `set_Enabled(premsa)`. When the board is open it ignores releases, and every press of the switch goes on to `tria`, or to `tanca` while a message is shown. Keyboard auto-repeat turns one held key into a stream of releases each followed at once by a press. Every release stops `premuda_`, and every press after it restarts the timer. The hold time is never reached, so a user on a keyboard switch cannot open the board. With the board open, each repeat is taken as a fresh press, so one long hold can choose more than once.

I want to tell a repeat from a real release by timing. I will store when the switch was last let go (`alliberat_a_`) and whether it is down now (`premut_`). A press that comes less than `repeticio_s` seconds after a release, 0.03 s, counts as a repeat. I could instead try to undo each release's effect by hand. It is simpler to stop letting a release touch the timer at all. Only a real press arms `premuda_`. When the timer fires, its tick checks `premut_`, and if the switch is up it just disables itself and does not open the board. With the board open, a repeat is swallowed in the same way as a release. Time comes from `w_.serveis_.temps`, so the test clock drives it. `alliberat_a_` starts at -1, which probably leaves the first press outside the window. `premut_` is updated before the `tecla_seguent` branch, so that key's presses also set it. That looks harmless, but it needs a look. A real tap-release-tap faster than 30 ms would now read as a hold. That is well below what a hand can manage.

In `construeix`, I will stop emitting `aboutToShow` for submenus 3 and 4 while the board is built. `obre_submenu` already fires the submenu's opening when a rhythm or song is chosen, as the menu would. Building the board should not trigger the seed's handlers early. I still need to check whether those tiles need the menus filled beforehand.

The tests have to change too. The helper `prem` must move the clock forward, 100 ms here, before each press. Otherwise back-to-back release and press in tests would be read as repeats. `espera` has to cope with a closed board. The switch test uses a 4000 ms hold and checks that the board opens at 4000 and not at 3999. It also checks that a release after a long hold leaves the board closed. A further test should pin down that release-and-press pairs under 30 ms keep the hold clock running and do not choose twice on an open board.